The editor class carries all of the preset bar's behaviour itself. That covers the preset list and its menu, the previous and next arrows, Load and Save As with their file dialogs, the start-up preset and factory reset, the current preset index, and renaming the preset. This is spread across several of the editor's source files and state members. It makes the editor hard to read and the preset logic hard to test on its own. The preset bar should live in one place with a clear boundary. What the user sees and does must not change, and preset saving, loading and error messages must behave exactly as today.

Right now the editor owns every piece of preset handling. It keeps `presetFiles_`, which it fills from `scanPresetTree` in `readSettingsAtConstruction`, along with `currentPresetIndex_` and two dialog pointers, `presetSaveSelector_` and `presetLoadSelector_`. Its own methods do the work: `choosePresetFile`, `savePresetAs`, `previousPreset`, `nextPreset`, `saveAsDefaultPreset`, `resetToFactorySettings`, `buildPresetMenu`, `requestCurrentPresetIndex` and `renamePreset`, plus a preset branch inside the text-edit focus handler. `onFileSelected` tells the preset dialogs apart from the sample and folder dialogs by comparing pointers. `close` sends `kSaveCurrentPresetIndex`, and `releaseWindow` drops both preset selectors. Nothing here is broken. The problem is that the preset bar has no boundary of its own.

My plan is to move all of this into one `PresetBar` member that the editor holds by value. I considered the smaller step of just giving the existing presets source file a tidier name. That would still leave the state and the dialog pointers on the editor, and tests would still have to go through editor methods. A real object fits the pattern already used by `MasterPage`, `MixerStrips` and `SampleRows`, and the tests can reach it through a `presetBar()` accessor. The bar needs several things from the editor: the plug-in link, the frame that hosts dialogs, the master page that holds the preset display, listeners for file selection and text edits, a way to show a message, and the colour reset that the factory reset triggers. I will pass these as a `Links` aggregate built in the constructor's initializer list. Two of them are lambdas, `showMessage` and `pasteColorToAll(defaultStripColour_)`, so the bar takes no wider dependency on the editor.

Declaration order matters here. `presetBar_` is initialised with `*link_` and `master_`, so it must be declared after `link_`, and `master_` must already exist. The bar probably stores only references, so `master_` being declared later would still be fine, but I need to check the real order in the header. The preset list scan also moves out of `readSettingsAtConstruction`. I must make sure the bar scans at a moment when `getSettingsFolder()` is valid, probably when it builds the menu or when it is constructed.

Dialog routing needs care. `onFileSelected` keeps the branches for the random folder, the sample and the browser folder, and passes anything else to `presetBar_.fileSelected(selector, single, path)`. That call has to ignore a selector it does not own, and it has to drop its own selector before it saves or loads, as the old code did. `releaseWindow` must call `presetBar_.release()` so a dialog still running when the window goes away is cancelled and forgotten. Since `dropSelector` no longer lives in this file's anonymous namespace, it moves to a shared header, `FileSelectorRef.h`, which replaces the `PresetTree.h` include. The rename text edit builder moves out of the mouse file into `RenameEdit.h` so the strip rename and the preset rename can both use it.

There are other call sites to update. The action bindings become forwarders to the bar. `open` calls `buildMenu` and `requestCurrentIndex`, and `close` calls `saveCurrentIndex`. `setCurrentPresetIndex` and `setComponentStateCopy` from the plug-in side forward inline. The double click on the preset name calls `presetBar_.renamePreset()`. The focus-lost branch for the preset rename has to go into the bar, including its `open_` check and its rule of comparing whole names before it sends the new one.

The preset behaviour tests should keep their expectations and only reach the bar through `presetBar()`. They should still cover these cases: a failed save leaves the old file, shows "ERROR CAN'T SAVE PRESET" and returns false for an empty path; the start-up preset is written to `Default/userpreset.vstpreset` and the factory reset deletes it and sends the colour commands to all 16 strips; and only a complete, valid preset file loads and updates the display path.